The rendering test checks that every result field is drawn whole, taking the field's full text as what should appear on screen. Results now shrink to fit, and a result too long even at the smallest legible size ends in an ellipsis. A race with negative seconds produces exactly such results, and the test neither covers that race nor can judge a cut result fairly. It should check each result against what the field actually shows, whether that is the whole value or a shortened one.

At present the results are checked with VerifyFieldsWhole on ResultNames(). It looks up each field through the driver as a QLineEdit and passes that field's text() to VerifyWhole as the string to be drawn, together with a setter that writes text straight back into the field. That holds while every result fits. The results are now result fields, though, and one at the legibility floor shows its first characters and an ellipsis while text() keeps the whole result. Checking a cut field against its full text would expect characters the field never draws.

So I am writing a separate VerifyResultsWhole that looks up each ResultNames() entry on the Quillet2 window as a calculator::ResultField and gives VerifyWhole the field's ShownText() as the expected rendering. I am keeping VerifyFieldsWhole for the entries, because those are plain line edits and their text is what they draw. The setter needs care. When VerifyWhole blanks the field I pass an empty string through. Anything else restores the original whole text, since writing a truncated string back into a result field would make it fit that string again and change what is shown. I capture the whole text before calling VerifyWhole for this reason.

I am also adding a "negative seconds" row built from NegativeSecondsRace, because a long negative seconds value in the narrow seconds field is a case that reaches the ellipsis. The existing rows stay. The fitting rule itself belongs to the result field's own test. This test only has to confirm that what the field claims to show is what gets painted.